Everything in the codebase sits in one flat `norvale` namespace. The clock, tick counting, serial and error helpers live next to the Assistant's own modules such as modTimer and settings. The simulator has its own separate `sim721` namespace. Nothing in the names shows which layer a piece belongs to, so ownership is hard to read and collisions are easy. The names should show the layers: platform code, Assistant code and the simulator kept apart under `norvale`.

Today modTimer's implementation opens `norvale::modTimer`. It falls back to `norvale::systemClock()` when no clock source is set, and calls the unqualified `ticksSince` in `IntervalElapsed` and `DurationElapsed`. That unqualified call resolves only because `ticksSince` sits in the enclosing `norvale` namespace. Once the platform helpers move into `norvale::platform` and modTimer moves into `norvale::assistant::modTimer`, that lookup fails. So I change the namespace wrapper in this file, qualify the fallback as `norvale::platform::systemClock()`, and spell the tick difference as `platform::ticksSince`. That relative form works from inside `norvale::assistant`. I could add a using-declaration instead, but explicit qualification makes the layer boundary visible where it is crossed. I leave the header's `ClockSource` alias so existing Assistant code keeps its names.

The header, the clock source file, the kest720 driver, the settings users, the simulator tests and the modTimer tests all need the same renames, including the closing-brace comments. Behaviour should not change. The unsigned difference still has to survive the tick-count wrap, so the existing timer tests should still pass unchanged apart from their qualified names: the overflow refusal that raises error 6, and the real-timer tick test.